Two behaviours of the image child window have no tests. First, its histogram cache should be filled once at the first redraw, for both grey and colour images, and later pixel edits and updates should leave it alone. Second, moving the mouse over the image should hand the quick-zoom window the right square of pixels around the pointer at that window's zoom level. Without tests, a change in when the histogram is computed, or a broken link between mouse motion and the quick-zoom window, would go unnoticed. Both behaviours should be pinned down.

The existing tests already cover the quick-zoom square itself: QuickZoomSquareClampsTheCentre checks the corners of the square that is built. Nothing checks that a mouse move over ImageOverlay actually reaches a quick-zoom target, or when GreyHistogram and ColourHistogram are filled. For the histogram I open an 8 by 4 grey window with values x*10. HistogramDirty should then be clear, the counts should sum to 32 and Max should be 70. I then set a pixel to 500 and call UpdateImage. Max must still read 70, which makes the fill-once rule explicit rather than incidental. On the colour side, a 3 by 2 image whose third TRGBPixel field is x*100 should give Red[200] a count of 2 (one column, two rows) and Blue[0] a count of 6. This also pins down the field order of TRGBPixel.

For the quick zoom I would rather not drive a real window. The TQuickZoomTarget interface lets me plug in a small fake. It reports that it is showing, asks for 400 %, and records whatever square it is given. I set QuickZoomTarget to the fake, send one MouseMove at (50, 40) with no buttons, and reset QuickZoomTarget to nullptr at once so the hook cannot leak into other tests.

Each pixel of the colour image encodes its own position, with green carrying x and blue carrying y. That way the recorded image shows exactly which source pixels were sampled. At 400 % the square should span 32 display pixels, columns 34 to 65 and correspondingly rows 24 to 55. The result should come out as 127 by 127, with corners (0, 34, 24) and (0, 65, 55). The corner colours fix both the centring and the extent of the square.